The shared table of trigger-handling cases covers the receivables "Baixa Manual" write-off, but the payables write-off ("Baixa Manual Pagar") has no entry. Nothing checks how that tool treats the contingency database's triggers when it runs or when it fails partway. The payables write-off should go through the same scenario as the other tools: a real overdue payable in the chosen period, the document dialog started, and a forced failure. That way a regression in its trigger or transaction handling shows up like it would for its siblings.

The cases table, kCasos, gives each tool three lambdas over Gatilhos. One prepares data and dialog answers, one breaks something in the contingency database, and one runs the tool through Ctx(g). The BaixaManual case builds its document table with tools::NovaTabelaDocVencidos and calls tools::BaixaManual. Adding the payables tool as another row is cheaper than a separate fixture, and the harness already does its checks around each row. Those checks are probably trigger state and leftover writes, but I should confirm what it asserts. To support the row, AjustesCopia needs DtInicioBaixaPagar and DtFinalBaixaPagar. TFPRIN has to fill them from its edits, and Tela has to carry the payables label and progress bar.

The setup has to give the tool something to process. The contingency database needs the payables schema, so I run fixtures/schema/payables.sql into it. It then needs a supplier in TBUNICLIFORDADOS and TBUNICLIFOR for company '001'. It also needs an origin in TBPAGORIGEM and one document in TBPAGDOCUMENTO due on 2024/03/10 with value 10. The period is 01/03/2024 to 31/03/2024, so that one document falls inside it. The tool opens the FerDocVencidos form. Unless a handler clicks BitBtnInicia through dialogs.onForm, the run would stop at the dialog and never reach the write.

For the failure, I drop DBA.TBPAGFORMAPGTO. That should make the write-off fail after it has selected the document and started writing. That is the edge this case is meant to cover: an error in the middle of the work, not before it starts. The test should show the payables tool behaving like the other rows under the same harness checks. I should check that the dropped table is one the payables path really touches. If it is not, the failure case would pass without anything having failed.